The encoding tests and the code around them are formatted inconsistently. Some namespaces open their brace on the next line and some on the same line, some one-line functions are squeezed onto a single line, and long expressions wrap in ad hoc places. The test suite also has assertions that only repeat literal caption strings, list sizes and trivial one-line mappings. These break on any wording change and say nothing about behaviour. The code should follow one consistent layout, and the tests should keep only the checks that guard real encoding rules.

Today the Encodings sources use a mix of styles. The namespace braces in the implementation, the header and the model test helpers sit on their own lines. Short getters such as `RollOverCaptions`, `DataBitsCaptions`, `GreenLedCode` and `RollOverIndex` are written on one line. Ternaries and `QTest::newRow` chains wrap wherever the author happened to break them. I want one formatting pass across these files so every file reads the same way. That means namespace braces on the opening line, function bodies always on their own lines, and lines filled up to the width limit before wrapping. In the header, `TRange::Clamp` and `OperatingMode` then fit on one line. The long `HostModes` entries split after the enum value, and `UserHostModes` repacks.

I am applying the formatter mechanically, not hand-tuning, so a few of its outputs look odd. One example is the `EDIT` macro in the model test helpers, which becomes a multi-line macro with backslash continuations and a `#field` at column zero. It reads worse, but it is behaviour-identical. Fighting it with format-off markers would bring back exactly the per-file exceptions I am trying to remove.

While going through the test file, I also want to prune assertions that only duplicate tables. In `ledCaptions`, the non-HID checks compare entries of a literal list against the same literal. The loop asserting every caption list has `LedCodeCount` entries just re-reads `toList<4>`. The interesting rule is that the HID keyboard host modes rename codes differently for the green and red LED. For example, green code 2 is "NumLock Indicator", while red code 3 is "Shift/Toggle Indicator". I keep those checks and add a one-line comment saying that is what they pin.

The same reasoning applies elsewhere in the file. `rollOver` asserts that `RollOverIndex` maps 1 to 0 and anything else to 1, which is exactly the one-line body of the function, so I drop the whole slot and its declaration. In `cardType`, I remove the checks of `DeviceTypeForWedgeMode`, `CardPageTitle`, `CardDelimiterCaptions` and the sizes of `CardTypeCaptions` and `UserCardTypeCaptions`. What stays is the `DeviceTypeForCardType` mapping and the `ShowsPacketize` cases. Those encode the real decision, including the reset pair where `CardTypeBarcode` with 0 still shows packetize. I still need to check whether anything else covers those removed helpers, or whether dropping their only test leaves dead code behind.

The data-driven tests keep every row. The word-format decode and edit rows, the ECR edit rows and the action item rows keep the same inputs and expected values; only their wrapping changes. I need to keep the row names, such as "legacy walk", "extended bits" and "clearing a clear bit drops high", byte-identical, because QTest uses them to label results. I also need to be careful that re-wrapping a `<<` chain does not drop or reorder an operand.

Verification is straightforward. The tests should build and pass unchanged in outcome, with one fewer slot. The remaining `ledCaptions` assertions must still hold against `AdvancedLedCaptions` and `UserLedCaptions`. The reformatted `TAdvancedParams::operator==` must still compare every field it compared before. That last point is the spot where a reflow of a long `&&` chain is most likely to hide a dropped term, so I will read it field by field rather than trust the formatter blindly.